Mapping an operator text of the intermediate program to its operator is on the hot path: nearly every operator in a program is a single character. Today each lookup goes through an out-of-line function with a switch, so even `+` or `(` pays for a call. The one-character operators should resolve as cheaply as possible, with the same result, the same case-insensitive word matching, and the same "Unknown operator" error as before.

Right now OperatorOfText is defined in the .cpp and handles texts of one or two characters with a switch on the first character, checking whether a second character follows. Otherwise it falls back to a case-insensitive search of kOperators with cp1251::sameTextAscii. The switch is reasonable, but the function is not inline, so every symbol operator costs a call plus branches. I want the single-character case inline in the header as one read from a 256-entry constexpr table, kSymbolOperators. Count marks "not a symbol" and is built with an immediately invoked lambda. The character has to be cast to unsigned char before indexing, because cp1251 bytes above 127 would be negative as plain char. If the table entry is Count, or the length is not one, the inline function calls OperatorOfLongText in the .cpp.

That function keeps only the three two-character symbols (`<=`, `>=`, `<>`) as direct compares ahead of the table search. I don't keep a long switch, since one-character texts no longer reach it except unknown ones, and those go on to the search and raise the error as before. The header needs <array>. A test should check every one-character symbol, the three two-character ones, words in mixed case, and that an unknown single character or an empty text still raises "Unknown operator".